A server's Location header can hold a path in another encoding such as GBK, whose lead bytes start at 0x81. Today these are taken for C1 controls and the address is refused. The address reader should percent-encode those bytes and follow the redirect, while still refusing real control characters.

Right now holds_controls walks the bytes and counts C0 and DEL. It decodes multibyte UTF-8 to catch C1 and bidirectional controls. When a byte starts no valid UTF-8 sequence (decode gives length 0), it also returns true if that byte is at most 0x9F. That rule treats raw bytes as Latin-1 C1 controls. It is right for text we display. It is wrong for an address that the reader would percent-encode as bytes anyway, because GBK's 0x81 and 0x9B get rejected.

I don't want to weaken holds_controls itself, since other callers may rely on the stricter rule. So I'll pull the loop into an internal helper with a flag that says whether raw C1-range bytes count. holds_controls keeps the flag on. A new holds_control_characters turns it off. The address-reading path probably still needs a look so that it calls the new function.

Tests should pin down that GBK bytes with C1-range leads pass. ESC, DEL, CSI written as U+009B in UTF-8, and the right-to-left override must still be caught. An end-to-end redirect case should show 0x81 and 0x9B percent-encoded.